There is no way today to build a complete new test, with its header and a set of questions, in one go. A new test should come out ready to write whole: a header carrying default properties and the chosen Encrypt option, then the questions numbered from 1. Its fields should be enciphered only when encryption is chosen.

The file already knows how to make a new header (NewTestHeader), how to write properties into a header record (WritePropertiesInto) and how to store a question in a record (StoreQuestion). The enciphering inside those calls follows the global EncryptionActive, not an argument. So to build the records for a new test I set EncryptionActive from `encrypt` for the duration and put the old value back before returning, so callers find it unchanged. The header takes default PropertiesValues with owner, password and the kEncrypt flag. Its instructions file is the test path with ".txt", converted through Utf8ToCp1252.

Each question is copied and renumbered from the record count, so the numbering starts at 1 whatever number the caller put in. The result is a plain vector that goes to WriteWholeTestFile, which writes the test whole or not at all. That function refuses an empty vector or more than kMaxTestRecords records, so I leave the size check to it. A test should pin down that the numbering starts at 1, that texts are enciphered only when `encrypt` is set, and that EncryptionActive is unchanged afterwards.